When the tray icon is shown, toasts still come up as balloons on a separate icon of their own, so the notification area gets a second icon next to the app's. Toasts should appear as balloons on the tray's own icon while that icon exists. The tray icon image should also be scaled to the size the notification area draws it, not left for the shell to scale.

Right now add_icon puts the icon in with NIM_ADD, sets NOTIFYICON_VERSION_4 and marks state.added. The removal path calls NIM_DELETE, and nothing tells the balloon toast facility that the tray icon exists. The balloon code manages its own icon on its timing window, so every toast comes from that extra icon. I'll offer the tray's window and ICON_ID to the balloon side right after the icon is added. Before the NIM_DELETE I'll withdraw it, so a balloon is never posted to, or cleared on, an icon the shell no longer has. The balloon side takes one lock to guard the anchor and its own balloon state, which should close the race between a dismiss timer and the tray deleting its icon. Its dismiss clears the text on the tray's icon with an empty NIF_INFO and leaves the icon in place, but only if the anchor is still the same window and id.

Separately, icon_from_image will get SM_CXSMICON and SM_CYSMICON, so the image is scaled to the small-icon size here and not by the shell. I still need to check that icon_from_image takes those sizes. Tests should check that a toast shown while the tray is up changes the tray's icon (window plus id 1), that no own icon gets added, and that after the tray is gone the own icon is used again.